The chemical-formula fuzz target only feeds random bytes to the reader. It never checks that a long run of blanks between two elements is read over correctly. Give this harness the same run-length sweep the other fuzz targets are getting. A long run between elements should still yield both elements, so that a reader that stops partway through the run is caught.

At present this harness converts the fuzz bytes with AnsiToString and exercises the formula code, but nothing checks a long run of one character inside a formula. The other fuzz targets are each gaining a sweep through the shared QELTA_FUZZ_SWEEP macro from SweepKit.h. Each sweep gives a builder that wraps a run in context and a predicate over the input, the byte and the run length. I will do the same here. The builder places the run between "C2" and "H6". The predicate reads the text into a TMolForm through ReadFromString and asks for NumAtoms() == 2. If the element after the run was parsed, the run was read over and not treated as the end of the formula.

I limit the swept byte to a space through the macro's final argument. Blanks are the only run that has a clear expected result between elements, so the predicate ignores the byte and the length. I pass nullptr as the owner, as the harness probably already does elsewhere. A test should pin down that a two-element count holds for every run length the sweep tries.